The message-translation code is harder to read than it should be. The file-wide variable holding the run's chosen language is called just `language`, so the public functions use different parameter names for the same idea (`chosen` in `use_message_language`, `in` in `translation` and `plural_translation`), and the helper behind those two lookups is named vaguely and repeats a null check. I'd like consistent, descriptive names, with the public parameters simply called `language`, and a simpler helper. What callers see must stay the same: the same translations, plural forms and English fallbacks.

Right now a namespace-scope `language` records what the run writes in. It is set by `use_message_language` and read by `shown_text` and `tr_plural`. Because that name is taken, the parameters of `use_message_language`, `translation` and `plural_translation` are called `chosen` and `in`. `in` says little about what it holds, and naming any of them `language` would shadow the global. The helper `lookup` finds a catalog entry and returns the Russian form or nullptr. It checks the entry and then separately checks whether the form slot is null, only to return that same slot.

I'll give the global a name that marks it as the run's setting, so the three public parameters can all be `language` with no shadowing. I'll rename `lookup` after what it returns, the Russian text, and add a comment saying it yields nullptr when the table has none. Its body becomes one expression: nullptr for a missing entry, otherwise the slot itself. A null slot already means "no translation", so the second test adds nothing. I'll read the slot with `.at(form)` instead of `[]`. `russian_form` should only return indices 0 to 2, so this changes nothing in normal use, but an out-of-range form would throw instead of reading past the array. That depends on the member being a `std::array`, which I should confirm in the entry type. `shown_text` keeps its own `find` and `[]` access, so this touches only the non-run lookup path.

No caller-visible behaviour should move, and the rename stays inside this file's unnamed namespace. I should still check that the header's parameter names match, and that nothing else in this file refers to the old global name. Tests should pin down that `translation` and `plural_translation` return the catalog's Russian text when it exists, fall back to English for unknown messages and for missing forms, and pick the right form for counts such as 1, 3, 5, 12 and 22. They should also check that `tr` and `tr_plural` return English untouched until `use_message_language` selects Russian.